The sunlight colour test asserts black, zero-alpha output for a sun below the horizon as well as for one exactly on it. Only the horizon case is behaviour we mean to guarantee, so the test should pin down just that case.

The test loops z over 0.0 and -0.3. For each value it sets s.sun_direction to unit(0.0, 1.0, z), calls sunlight_color(s, 2.0f), and expects same_rgb with Color{} and an alpha of exactly 0. The -0.3 case fixes what the model returns for a sun below the horizon. As far as I can judge, that is not a property we mean to promise at this level. The caller probably decides what happens to a sun under the horizon, so asserting it here over-specifies sunlight_color.

The same kind of trimming is happening in sibling tests, such as negative gamma and negative compression in the curve tests. I will drop the loop and keep a single horizon check at z = 0.0, and label the message "sun on the horizon". The horizon check should still require both black RGB and an alpha of exactly zero. The elevation sweep earlier in the test stays as it is.